The native-to-agent callbacks for tracing, logging, message formatting, polling capability and the cached agent texts reach for the agent object without guarding against a connector that is not running or is being torn down on another thread. They also pass on Java strings that the JVM could not create when it is out of heap. Either case can crash the process, or leave a pending exception that breaks the next JNI call. With no connector running, each callback should do nothing or answer as an absent agent would. A text that cannot be made should skip the call, or fall back to the failure answer.

Today each callback in this file fetches the agent through vy::agentObject() and calls into it directly. jvmTraceWrite, CallJavaForlogMsg, CallJavaForlogMsgSeverity, CallJavaForMsgFormat and CallJavaForIsAgentCapableOfPolling all work this way. cachedAgentText is a bit better: it checks JToCPPVeneer::getTheHandlerStuff() and the global interface first. Even so, nothing stops n_terminate on another thread from tearing the veneer down between that check and the CallObjectMethod. The string conversions are also used unchecked. If NewStringUTF or a similar call fails, it returns null with an OutOfMemoryError pending. Every later JNI call, including the next toJava conversion, then runs with an exception pending, which JNI does not allow.

Two causes need two fixes. For lifetime, I want each call that needs the agent object to hold a vy::VeneerUse for its whole duration. Inside that hold it asks vy::runningAgent(), which returns the veneer's global interface or null. A null result means no connector is running. The call then returns early: nothing for the void ones, 0 for polling, null for cachedAgentText. I am not going to keep using agentObject(). Its behaviour on a missing veneer is not what these callbacks want, and a check without a hold still leaves the teardown window open. jvmDeliverEvent and CallJavaForGetCollabNames in the neighbouring files get the same pattern, so the shape stays consistent.

For heap exhaustion, I add a small helper, madeAll. It takes (source text, made string) pairs and fails only where a non-null source produced a null jstring. A null source legitimately gives a null jstring. When something failed, the helper clears the pending exception and the caller skips the agent call. In jvmTraceWrite I stop making further strings once env->ExceptionCheck() is true, because calling JNI with an exception pending is the real hazard. Any strings that were made are still deleted afterwards. I also guard the two malloc copies in this file: cachedAgentText returns null when its malloc fails, and CallJavaForMsgFormat leaves out null so its existing local fallback answers.

CallJavaForMsgFormat needs the most care. It must always produce a message, so it cannot return early. If the agent is absent, or either of its texts could not be made, answer stays null and the code drops into the fallback at the end. The texts are argText, where a null args becomes "", and text. clearAgentException still runs afterwards. That is harmless, because madeAll has already cleared any conversion failure. The caller in the request path now reuses this text as the failed request's status. A dependable fallback therefore matters more now.

Edge cases: a null msg in the log calls still returns before the agent is looked up. The cached-text race between threads still resolves through compare_exchange_strong. Callbacks that run during shutdown should now see null from runningAgent instead of a dangling global reference. Whether VeneerUse blocks teardown or only counts users is up to VeneerLife. I will check that holding it across a call back into Java cannot deadlock with n_terminate.

Tests should cover several cases. Each callback should be a no-op, 0 or null with no veneer present. CallJavaForMsgFormat should still return a non-null fallback string in that state. With string creation forced to fail, the call must be skipped and no exception left pending afterwards. A teardown racing a long trace call should not crash.